With -evalue, the console carries the full log of every search, which buries the settings, the stage summaries and the motifs found. A judged run should instead show a short, readable summary by default. Output the user explicitly asked for, like the help text, must still appear. The full per-search log should remain available on request through a -verbose option.

Right now HelpMsg writes straight to std::cout, and ParseOptions has no way to ask for the full log. Other parts of the code are moving to a shared console helper. Summary lines that matter go through Say(), and per-search detail is held back when LogQuiet() is true. If the help text kept using plain cout, it would probably be held back along with the search chatter during a judged run, and a user who typed a help request could see nothing. So inside HelpMsg I bind a local reference named cout to Say(). That keeps every existing line unchanged and sends the whole usage text down the channel that is always shown. It is less noisy than rewriting every line, and it keeps the local name readable.

Next, ParseOptions needs -verbose. It takes no value, so I set s.verbose = true directly and do not call Usable(value). Otherwise it would try to take a value, as the -d/-f/-post branch does. This probably also means the loop should not consume the next word as this option's value; I need to check how that loop advances past values. The RunSettings field and the code that switches quiet mode off from it still need a look elsewhere. The help gets a line saying -verbose only matters with -evalue. A test should check that -verbose followed by another option still parses that option, and that help text appears during a quiet run.